When a serial link dies because of an underlying error, such as a lost port, Python code only gets a bare OrvakConnectionError. Nothing says what actually ended the link. Users need that original failure attached as the exception's `__cause__`, so tracebacks show why the connection was lost.

Today `python_error` maps each `orvak::ErrorKind` to an orvaklab exception class built from the message alone. A `connection` error therefore loses whatever ended the link. In the C++ core, `ConnectionError` only carries a message, and the places that throw it (`raise_lost_or_timeout`, `require_ok`, `FlowController::await_reply`) know only that `died()` is true. So I am giving `Link` a `failure()` hook and giving `ConnectionError` a cause of type `std::exception_ptr`. On the binding side, the `connection` case then builds the Python exception and sets its cause. I use `PyException_SetCause` instead of raising from a chained helper because we return the object, not raise it. `PyException_SetCause` steals a reference, so the translated cause is handed over with `release()`.

Edge cases: when no cause is known, the pointer is null and behaviour stays as it is now. Translating `cause` needs a `python_error` overload that accepts an `exception_ptr`, including causes that are not `orvak::Error`. I still need to check that overload. The `dynamic_cast` relies on `ErrorKind::connection` only ever coming from `ConnectionError`. A test should kill a fake link with a stored failure and assert that `__cause__` has the right type, and that it is `None` when there is no failure.